When a stored character glyph is larger than the edit grid, the grid shows only its top-left part. If the user opens such a glyph and leaves it alone, writing back what the grid holds cuts off the rows that never fit. An untouched, clipped view should be recognised as such so the full stored glyph survives. Any real edit, or a view that does not match the grid, should still count as a change.

Today the only check I have on a raw record is `HoldsAllCells`, which asks whether a record has the header plus at least its cells. Nothing compares what the grid shows against what is stored, so a shown record built from a taller glyph looks like any other edit and replaces the stored one. I want a static `doc::CharRecord::IsUnchangedClipOf(shown, stored, ...)` that takes the two records and the grid limits (I pass 10 and 4, probably width and height). It should say yes only when the stored glyph really exceeds the grid, the shown record has the size the grid clips it to, and every shown cell equals the matching cell in the stored glyph's top-left corner.

The negative cases matter most, and the test should pin them down. A glyph that fits the grid is no clip, even if it is identical. A shown record narrower than the stored one (2 wide against 3) is not the grid's clip. A stored record too short to hold its declared cells must be rejected before any cell is read, which is where `HoldsAllCells` probably helps. One erased cell in the last shown row must make it an edit. The callers that save the grid probably need to use this check next, and that still needs a look.